When the payroll book (libro) goes to a PDF with no printer available, the portrait layout narrows its columns. Headings like "Sueldo Base", "Cotización", "Previsional", "Imponible" and "Empleador" then no longer fit and get cut. Each heading should appear whole, even if it is printed a bit smaller, so the printed book stays readable.

In ClsPrtFlxGrid::PrtFlexGrid1, each heading cell gets an inset of std::min(kSepEncabezado, w / 4) on both sides. Its text is then placed in the remaining width wt with PrtAlign_ at the page's current font size. Nothing checks whether the trimmed text fits. On narrowed portrait columns the long headings exceed wt, so they are clipped. I don't want to widen the columns, since that breaks the strip layout that repeats name and RUT on every page. Instead I step the font size down by 0.5 while TextWidth of the trimmed heading exceeds wt. The floor is three quarters of the original size, and below it cutting still happens. That keeps headings legible and the row height unchanged. The size must be restored after each cell, on both alignment branches, or it leaks into the next column.

The test for the PDF case should join all the pages' text and check that each of those heading words appears whole somewhere. The existing per-page checks for name and RUT stay. I shrink only in the heading path, not in the data rows.